The full-screen step benchmark times a bare decode straight after each step, while the step's own work and the read-ahead it starts may still be running. Each comparison decode should instead run under the same, settled conditions, so the two timings compare fairly.

Today each iteration of BM_FullScreenStep steps the scroller and processes events. It then starts a QElapsedTimer, times a bare decodeFull of the current picture, and sleeps for KeyRepeat minus the elapsed time. That keeps iterations roughly KeyRepeat apart. But the bare decode always runs the instant the step returns. Whatever the step left in motion overlaps it, probably the read-ahead of the next picture, which I am also moving to a lower thread priority. So the bare timing measures contention as much as decoding, and how much depends on how far that work has got.

I would rather give the decode a fixed pause. I sleep half of KeyRepeat before it and half after. Then every bare decode starts at the same point between two steps. The cost is that the gap between steps becomes KeyRepeat plus the decode time rather than roughly KeyRepeat. That seems acceptable, and it drops the timer arithmetic. The existing checks stay as they are: decoded, no program errors, the scroller below Pictures, and at least one paint per iteration.